The db-stage command source and the database test helpers have several lines wider than the project's line width, so running the formatter over them produces noise and any formatting check flags them. I want these files brought in line with the narrower width: long statements, the usage declaration, the registration entry and a few test helper lines should wrap the way the formatter expects. Behaviour must not change at all. The usage text, help description, error messages and parsing rules stay exactly as they are. This keeps later real changes to these files free of unrelated whitespace churn.

Today the db-stage file has several lines past the width limit. The return in Parse puts the frames check and the whole folder-versus-sqlite conditional on one line. Replace and Run each have an if with its throw on the same line. The kUsage initializer packs the usage string and the trailing empty string together on one line, with nullptr on the next. The Register entry opens its braces on the first line and hangs the description strings under them. The test helper has the same problem in three places: the TempDir path expression, the InternalUpdate override signature in TCountingMemoryDataSet, and the std::stoi lambda that reads the writes counter. The cause is only line length, probably measured against the project's formatter configuration. Nothing is wrong with the logic.

I will reformat in the formatter's own style rather than restructure anything. The code might tempt me to pull the Parse condition into a named local, or to split the Register description into a separate constant. I won't do either, because both alter the code's shape for no functional reason and would not match what the formatter emits anyway. So the changes are pure wrapping. The && in Parse breaks after the first operand and the conditional goes on a continuation line. The throws move onto their own indented lines under the ifs. The "" in kUsage moves to the next line, beside nullptr. The inner Register brace opens on its own line, with the entry indented beneath. The help description is already split into adjacent string literals, so only the indentation changes and the concatenated text stays the same.

The edge cases all come down to whether anything besides whitespace moves. Each split literal must keep its exact characters, including the trailing spaces before each break in the description and the "." between the two random numbers in TempDir. Otherwise the help output or the temp directory name would change silently. Parse needs care because it mixes && with ?: and && inside the false branch. Wrapping after the top-level && must keep the parentheses exactly where they are, so precedence is unchanged. Lines already under the limit, such as the unique_ptr form line in Run, stay as they are.

The test should be the existing suite passing unchanged. It already drives db-stage and the counting datasets, so it confirms that parsing, the error messages and the write counts behave as before. Running the formatter afterwards should report no further changes in these files. Other sources in the project probably exceed the same width and still need a look with the formatter.